The file-helper test suite has grown to one test per small scenario: plain happy paths, single injected faults, and the exact wording of every warning. Many of these overlap with the broader tests beside them, and related suites for header/footer rotation, the site catalogue and the options files have grown the same way. Each change to a message or fault sequence now means editing several near-duplicate tests. I want the suite pruned back to the tests that carry the distinctive behaviour, so it stays quick to read and maintain. Production behaviour must not change.

The file-helper tests cover four routines: createnewdirectory, dodeletefile, docopyfile and dodeletedir. Alongside the tests with real logic, such as parent creation, rollback on a half-way failure, read-only prompts, replace-with-confirmation, copy onto itself, and never handing the root or short paths to the disk, there is a layer of narrow tests. They create a directory from the stored "%/" form, treat a file in the way as a failure, delete a missing file or a writable file, pin the "deleting or overwriting" wording, copy to a new file, report a copy failure, keep the old destination whole when either step of the replace fails, clear a stale copy temporary, and report a failed directory deletion.

Nothing in the code is broken. The cost is upkeep. Many of these tests assert exact warning text, so every rewording touches several places. Several also build the same FaultyFileSystem and ScopedFileSystem setup just to drive one failing call. I plan to keep the tests that hold the branching behaviour and drop the ones that mainly restate a happy path or a single message string. The other suites get the same treatment: the rotation, catalogue and options tests lose their narrow cases, and their broader tests stay.

I could fold the small cases into table-driven tests, the way ReplacingAnExistingFileAsksWhenTold already loops over a Case struct. That would keep the checks but not reduce what has to be maintained, and a table mixing copy, delete and directory failures would be harder to read than what is there now. Plain removal is the simpler choice. I accept that some behaviours lose a dedicated test: the "%/" data-directory expansion, RemoveStaleTemporaries, and the two-step replace that goes through CopyTemporaryName. Before settling on that, I still need to check whether other suites exercise those paths, and put back anything that turns out to be covered nowhere else.

The edits are confined to test files. The section comments "// --- dodeletefile" and "// --- docopyfile" stay, because the read-only and replace tests still sit under them. The closing namespace brace after NeverHandsShortPathsOrTheRootToTheDisk must stay balanced once the directory-failure test after it is gone.

Once the copy tests are gone, helpers such as CopyTemporaryName, RemoveStaleTemporaries and TempDir may no longer be used in this file. I need to look at whether their includes or using-declarations become dead and whether the build warns about them. The same applies in the catalogue and options test files for anything only the dropped tests needed. FaultyFileSystem and ScopedFileSystem are still used by the remaining tests here, including ShortPathCreatesNothing and the read-only cases, so those stay.

No new test is needed, since no behaviour changes. What matters is that the remaining suite still builds cleanly and passes unchanged. In particular, FailureHalfWayRemovesWhatItMade, ReadOnlyMarkThatCannotBeClearedStopsTheDeletion, CopyOntoItselfKeepsTheFile, ReadOnlyDestinationIsReplacedOnlyAfterYes and NeverHandsShortPathsOrTheRootToTheDisk should keep pinning rollback, read-only handling and path guarding. If any dropped wording or temporary-file behaviour later turns out to matter to users, it should come back as a single focused case rather than the previous spread.